The desktop identity test reads the main window's icon and class through xprop and matches xprop's own output wording. It should stop relying on xprop, and it should still confirm that the window carries 16, 32 and 48 pixel icons and the "oplix-test" class.

Right now the test checks the icon property for xprop phrases like "Icon (16 x 16)" and expects the class to contain the quoted "oplix-test". In the fixture, WindowProperty is being switched from OPLIX_XPROP_PATH to the system Python running OPLIX_WINDOW_PROPERTY_SCRIPT. That script reports icon sizes, or strings one per line, so the xprop phrasing no longer appears and both assertions need rewriting against the new format.

For the sizes I pad the output with spaces and turn newlines into spaces. Then I look for " 16x16 " and its siblings as whole tokens, which keeps "16x16" from matching inside a longer token such as "116x16". For the class I prefix the output with a newline and search for "\noplix-test\n". That makes the name match a whole line and not a substring, though it probably depends on the script ending each string with a newline; I should confirm that. std::replace needs the <algorithm> include. The build definitions for the script and Python paths probably need a look too.